This fault-table test file does not match what the project's formatter produces. Some lines run past the column limit, such as the instantiation call, and others are wrapped where the formatter would keep them on one line, such as the first writer entry. A formatting check probably flags the file, and every unrelated edit picks up noise from reformatting. The file should match the formatter's output exactly, while the test's meaning, its table entries and its generated test names stay the same.

The file holds a `kWriters` table of name, relative path and write-lambda entries. It also has a parameterised `FaultTable` test that maps each `Fault` to a `DiskFault` through a chained conditional, and an `INSTANTIATE_TEST_SUITE_P` that combines `kWriters` with `kFaults` and names each case `<writer>_<fault>`. The logic is fine. The trouble is only layout. The instantiation's argument line is longer than the limit the rest of the code follows, probably 100 columns. The "Settings" entry is split over two lines even though it fits on one. The ternary is aligned in a way the formatter would not pick at this width.

I will run the project's formatter configuration over the file and keep exactly what it gives. I will not hand-tune the layout, because a hand layout would just be reverted on the next format pass. The result joins the "Settings" writer onto one line. It breaks the `DiskFault` conditional after `Fault::FolderNotWritable`, with the remaining branches aligned under it. It wraps the instantiation with its arguments aligned to the opening parenthesis, and it splits the name-building expression after the `"_" +`. The ternary's nesting needs care: it must still mean FolderNotWritable, else DiskFull, else None. Line breaks cannot change that, but I will read it again to be sure nothing was reordered.

Nothing else should need to change, unless other files fail the same check; those still need a look. No new test is needed, since behaviour does not change. The check that matters is that the formatter reports the file clean, and that the suite still produces the same set of instance names and results as before.